Embedded cover art is not found in MP3 files whose ID3 tag has an extended header, which is set by flag 0x40 in the tag header. ID3v2.3 and v2.4 measure that header's size differently, and both layouts should yield the picture. Frames marked encrypted, in either version, should give no cover rather than garbage image data.

The cover-reading code walks the ID3 tag and returns the first APIC picture. It already gives nothing for a compressed v2.3 frame, flag 0x0080. As far as I can tell it does not deal with the extended header, so when flag 0x40 is set it probably reads the extended header's bytes as a frame header and finds no APIC. The two versions disagree on the size. In v2.3 it is a plain 4-byte big-endian number that counts only the bytes after it, 6 in the common case of flags plus padding size, so the skip is 4 + size. In v2.4 it is syncsafe and counts itself, so the skip is exactly size. Using one rule for both would misalign one of them. I need to check the parser against this.

Frame encryption is also a flag in the frame header, but at a different bit per version: 0x0040 in v2.3 and 0x0004 in v2.4. Such frames must be skipped, the same way compressed ones are. In coverReadFromTheTag_data I add rows for both extended-header layouts, one giving Jpeg and one Png, so a wrong skip shows up as no image. I also add one encrypted APIC frame per version, each expected to give an empty QByteArray.